The site map generator percent-encodes every link target when it writes the page. That works for file paths found by the scan, but it damages any URL a user types into an item's properties. A query string, a fragment, a mailto address or an already encoded path like "my%20docs/" can come out changed, so the link points somewhere else. Link targets should reach the written page exactly as they stand, with only HTML escaping applied. Scanned paths should still be encoded once, so names with spaces, quotes or percent signs keep working.

Today the generator encodes link targets itself. The escaping test shows this: it passes a raw scanned path such as "a b/it's \"q\".html" and expects href="a%20b/it%27s%20%22q%22.html", and it passes "50%.html" and expects "50%25.html". That suits raw file names. But the generator cannot tell a scanned path from a target the user typed, and it encodes both the same way. A typed "my%20docs/" probably becomes "my%2520docs/". The "?", "#" and "&" in "http://host/p.php?a=1&b=2#top" are probably damaged too, and so is a "mailto:" target.

The root problem is that encoding happens too late, in code that no longer knows where a target came from. I could make the encoder smarter, for example by leaving targets with a scheme or a "%" alone, but that is guessing. It would still mangle relative targets like "docs/start.html#intro". The clean split is this: the scan encodes a path once, when it turns a file name into a link, and the generator writes every target as it stands, applying only HTML escaping. In that escaping, "&" becomes "&amp;", and quote and angle brackets become "&quot;", "&lt;" and "&gt;", so the attribute stays well formed.

The scan side needs checking. Wherever it builds relative links, it must now encode them itself, or scanned names with spaces or "%" will break. The wizard's existing expectation that "docs/deep/page.html" comes out unchanged should still hold. The generator path that builds the href needs to drop its encoding call, both for folder entries and for page entries, in every output format.

In the unit tests, the escaping case should now feed a path that is already encoded and check that it comes out encoded only once. A data-driven test should cover a full URL with query and fragment, two parameters joined by "&", mailto, a fragment-only target, an encoded path containing "%25", and a target with a quote and angle brackets. For each, in both list and paragraph format, the expected href should appear exactly twice: once for the folder and once for the page. A wizard test should also type a URL into the item dialog and find it in the written sitemap file.